Check boxes in the app still use the desktop's own indicator, while radio buttons already get our treatment: filled with the selection colour when chosen, a mark in the selected-text colour, and an outline that stays visible on the window colour in both light and dark palettes. On some palettes a check box's box hardly shows, or its tick is faint against the fill. The proxy editor's check boxes make this obvious. Check boxes should match the radio buttons: a clearly outlined box when unticked, a selection-coloured box with a readable tick (or dash when partly checked) when ticked, and the same keyboard-focus cue.

Today AppStyle::drawPrimitive intercepts PE_IndicatorRadioButton but not PE_IndicatorCheckBox. drawRadioIndicator computes a circle centred in the option rect, a pixel in. It picks the ring colour: the highlight when chosen or keyboard-focused, otherwise WindowText faded to 0.6. The ring is 2.0 wide when focused but not chosen, else 1.0. It fills with Highlight or Base, draws a HighlightedText dot at a fifth of the width, and adds an outer WindowText ring when chosen and keyboard-focused. PE_IndicatorCheckBox falls through to the base style, so check boxes get none of this.

The check box needs the same rules with a square shape and a different mark. I don't want to copy the radio code wholesale. So I'll pull out three small helpers in the anonymous namespace. One gives the outline pen from the option and the chosen flag. One gives the centred square, which serves as the circle's bounds too. One tells whether the chosen-focus ring applies. drawRadioIndicator then uses them and its output should stay the same. The dot size becomes circle.width() * 0.2, which equals the old diameter * 0.2. The brush becomes palette.color(group, chosen ? Highlight : Base), which is the same choice written once.

For drawCheckIndicator, "chosen" has to include State_NoChange as well as State_On. A tristate box that is partly checked should also show the selection fill, with a dash instead of a tick. If I left it out, a partial box would look empty, which misleads. The box is a rounded rect inset by half a pixel so the 1-pixel outline lands on whole pixels under antialiasing, as the radio's ellipse does. The mark is a HighlightedText pen with round caps and joins, its width a seventh of the side. It is placed in fractions of the square so it scales with whatever indicator size the base style asks for. The tick is a three-point polyline and the dash a horizontal line at mid-height. The focus ring for a chosen box is a WindowText rounded rect 1.5 pixels outside, with a slightly larger radius so it stays parallel to the box's corners.

Other code has to follow. The header needs the new private static declaration, and its class comment should now mention check boxes and ticks. Because the outline rule applies only when the box is not chosen, the comment should say the outline is visible on the window colour "when not chosen". When chosen, the fill carries the contrast instead.

As for edge cases, the square uses min(width, height), so a non-square indicator rect still gets a square centred in it. If the base style offers a very small indicator, the mark scales down with it. The inactive group is handled through groupOf, as it is for radios.

The desktop-look test should grow to cover the proxy editor. It should build one with a socks5 server that does not resolve hostnames remotely, render it in both palettes, and walk its visible QCheckBoxes. The indicator rect comes from SE_CheckBoxIndicator, mapped into the dialog. A checked box's inner area should be the selection colour, with no ink under 4.5:1 against it. An unchecked box's indicator should have no ink under 3:1 against the colour around the box. The existing test name and comment widen to cover check boxes, and the header include for QCheckBox goes in. A screenshot per shade helps review.